The C++ sources aren't formatted consistently. Some long expressions are wrapped at about 100 columns. Others run on a single line well past that. Short bodies and case labels sit on one line in some places and are spread out in others. I'd like the whole tree, including this test helper header, reformatted to one consistent line-length and layout style, with no change in behaviour, so reviews stop being cluttered by whitespace noise.

In this header, `stripMesh` pushes each vertex with a brace initializer split after `height`. `expectedObjText` builds its "v" and "f" lines with string concatenations that are broken mid-expression, with the continuation lined up under the right-hand side. Elsewhere in the project, lines already run longer than this, for example the `stored[k] &=` expression and the `index65535` line. So the real limit is wider than the one these breaks assume. The problem is mixed settings, not any single bad line. I plan to apply one formatter configuration with a longer column limit and run it over every file, instead of patching lines by hand.

Under the wider limit, the vertex expression still does not fit on the `push_back(` line, so it breaks after `push_back(` and the whole brace initializer moves to the next line. The "v" concatenation fits on one line. The "f" concatenation still does not fit with `text +=` in front of it, so it breaks after the operator and the whole right-hand side moves to the next line. Nothing semantic changes: the "\r\n" terminators, the double spaces in "f  ", the degenerate-triangle skip and the trailing "\r\n" all stay the same. The existing tests that compare byte-for-byte OBJ output should pass unchanged, and they are the check that formatting alone has changed.